The korvanectl group command prints group names, MAC addresses and device names directly to the terminal. These strings come from devices or from user input and can hold control characters or escape sequences that garble or hijack the display. The group listing and "group show" output should present such text in escaped, visible form, as the other commands now do.

Right now List writes each group's name and member count straight to the stream. RunGroup's "show" action writes every member's MAC and the result of FindDevice(mac)->Name() with no filtering. A device name, or a group name typed by a user, can carry escape bytes, and the terminal would act on them. The other commands are moving to a shared TerminalText::Escaped helper, so this file should call it too rather than strip characters locally. That keeps the output of every command consistent, and a future fix to the rules only has to land in one place.

I wrap the group name in List and both the MAC and the name in "show". The MAC usually comes from the device, so escaping it costs little. The tab separators, the member count and the fixed " device(s)" text are our own output and stay as they are. A test should store a group and a device whose names contain an ESC byte and a newline. It should then check that "group" listing and "group show" each print one line per entry, with those bytes in visible escaped form.